Picking an item from a layer or material menu leaves a phantom undo step behind. After the pick's reaction returns, the toolkit clears the menu's own "changed" mark, and the next recorded state differs from the last one only in that mark. One pick should be exactly one undo step, with no empty steps and no spurious change to the unsaved state.

Today `recordUndoStep` takes `shownState()` and hands it to `EditHistory::record`. `record` stores a step whenever the new state differs from `current()`. The state includes each row's `pickArmed` for `layer` and `mater`, and the toolkit clears that flag on its own. So a later record sees a change the designer never made and stores it as a step. I can't simply drop `pickArmed` from `operator==`: undo and redo must restore it, because it decides whether a choice's next reaction counts as a pick.

Instead I'll add `sameButPickFlags`, which copies `b`'s flags onto a copy of `a` and compares the two. It returns false when the section counts differ. When that is the only difference, `amend` overwrites `current_` without adding a step. `showChoice` also has to set the text before the index, since setting the label can clear the flag. Undo and redo should settle a pending pick first. A `records()` counter lets a test check that a single pick, followed by the toolkit clearing its flag, adds exactly one record and undoes in one step.